Several texts in the drive/folder selection dialog still reach the user in English, even when the application runs in German or another translated locale. Affected are the "Open scan…" button, the file dialog it opens (title and file-type filter), the accessible names of the drives list and the exclusions box, and the exclusions explanation label. The rest of the dialog and the main window follow the locale, so the mix looks unfinished and screen-reader users hear English names. All of these texts should go through translation like the others. The scan button should also get a tooltip that explains what it opens, since the caption may be shortened in some languages.

In the TListauswahldlg constructor, most captions are already translatable, but a handful are built with QStringLiteral. That includes the ToolbarButton975 caption "Open scan…", the title and filter of the QFileDialog inside the FScanPicker lambda, the accessible names of CheckListBox1 ("Drives and folders") and ExclusionsEdit ("Exclusions"), and the long ExclusionsLabel text. Qt's lupdate never sees these, so no translation can replace them. Object names such as "CheckListBox1" or "ToolbarButton975" are identifiers and have to stay untranslated. So does the icon name. Only the texts a user or assistive technology reads should change.

I wrap each user-facing string in tr(), so they land in the dialog's translation context. The exclusions label is two adjacent literals, and they concatenate into one source string for tr(). Translators get it as a single message, not as fragments. The FScanPicker lambda has no captures and is not a member. I expect tr() there to resolve to the class's static tr because the lambda sits inside a member function, but that needs a look when compiling. The filter string is translated whole. Translators must keep the "(*.json *.json.gz)" patterns and the ";;" separator intact. That is a risk worth noting in the translation file, but splitting the string would only make the messages harder to read.

Because a translated "Open scan…" may be shortened in the button, I add a tooltip, "Open a saved scan (.json)", which also goes through tr(). The same sweep is happening in other forms too: the progress widget's accessible name, the history action and its status messages, the growth-chart notes, and the excluded-count phrases. There I switch from concatenation to whole sentences with %1/%2 placeholders so that word order can change by language. The .ts files then need regenerating and the German translations filling in. Otherwise the new tr() calls simply return English, which is harmless but not yet done.

A test should pin down that these texts follow the installed locale. The existing locale test, which loops over de_DE, en_US and C cases, is the natural place. It already checks captions of the selection dialog and main form. Adding an expectation for one of the newly wrapped texts, in German and English, would catch anyone who reverts it to a literal.